In chunked rule tables, a result column whose values are ranges of a long one-word value and a value that starts with digits (such as "03 per annum") does not lay out well. Text runs past its column, or lines grow wider than the page. The range should wrap inside its column, each input value should stay whole, and no line should be wider than the page at widths like 40 and 80.

Today MeasurePieces treats a piece as unbreakable when its characters read as a number or a "value:count" item. A piece can run across several texts. In "word:03 per annum" the whole "word:03" joins into one piece, and because its characters end in the count-like form, the full width of the long word is counted as unbreakable. I will track where the current text's part of a piece begins, in both width and characters. Only that part is judged and measured, so only the digits must not break. The column's measures also say nothing about its heading. To lay the heading out with its words whole, the column measures need a per-column heading floor.

That floor is the least width at which each heading-row cell fits in HeadingLines lines. It is searched from the lesser of the word width and the natural width, up to the natural width, and is 0 when the column has no heading. HeadingFloorWidth sits next to CompactWidth in MeasureColumns and is computed only for proportional columns. WidthsOf will then feed it into the column limits, and I still need to check how ColumnLimits uses it. The test should pin down several things at both widths: no overruns, no line wider than the page, all input values whole, and each range's long word followed by ":03perannum" once the text is joined.